The uninstall.dat layout is spelled out separately in several places. The installer's text table carries English defaults for the uninstaller's texts. The uninstaller's reader has its own copy of the same defaults. The writer hard-codes the group and key names, the builder writes the initial file by hand, and a header comment lists the layout again. Nothing keeps these copies in step, so a renamed key or a reworded default in one place quietly disagrees with the others. I want one authoritative description of uninstall.dat's groups, keys, order and defaults that every reader and writer follows.

Right now the text table's Uninstaller block gives each entry an English fallback as a literal, for example "uninstall Program" for Titel and "Uninstalling Program Not possible." for Error. The uninstaller's UninstallTexts struct repeats those same literals as member initialisers. UninstallDataGroups writes "Settings", "Language", "Titel", "Msg" and the rest as bare strings. The builder's InitialUninstallData writes "[Settings]", "Files = " and so on by hand. The header comment for WriteUninstallData keeps a third copy of the key list. Today the literals happen to match, but nothing ties them together. The uninstaller's defaults are what it shows when a key is missing, and the installer's fallbacks should equal those by intent.

The real source of truth belongs in one table of groups, keys, order and defaults. Every user can expand it: a key enum for code, KeyOf and GroupOf for the names, and DefaultOf for the uninstaller's fallback. In this file the ten Uninstaller entries take DefaultOf(UninstallDatKey::k…) in place of literal strings. The section name "Uninstaller" and the text-table key names such as "Titel" stay as they are, because those belong to the installer's own text configuration and not to uninstall.dat. I keep a short comment saying these are the uninstaller's own defaults, so nobody edits them back into literals. A runtime lookup table would also work, but a single table that compiles down to constants keeps the aggregate initialisation of kTexts unchanged. That still needs checking: DefaultOf has to yield something QV_TEXT's default slot accepts during static initialisation. A constexpr const char* or string_view is probably the right return type.

The other users move with it. The reader's struct defaults switch to DefaultOf, including mutex and restricted, which have no text-table entry here. The writer builds each group from the keys through a small helper. The builder uses the key names, and kUninstallDataFile comes from the shared file name. The header comments point to the table instead of listing keys.

Tests should pin three things. Each Uninstaller default in the text table must equal the uninstaller's default for the same key. The Language keys must be written in the same order as before. Every default string, including the odd capitalisation in "Program files And registry entries will be removed.", must come out byte-for-byte as before, since existing installations and translations depend on it.